We have two owning file-descriptor wrappers doing the same job: `sim::Fd` in the simulator and `runner::UniqueFd` in the runner. The run code mixes both. The project should use one shared descriptor type everywhere, so sockets and fds move between components without conversion or duplication.

Right now `Run` keeps its log-port reservation in a `sim::Fd`. `claim` builds two sockets with `bind_socket`: a TCP socket bound to `kLogPort` as the reservation, and, only if that one is valid, a UDP probe on the same port. If the probe is invalid it reads `errno` for `EADDRINUSE`. Since `bind_socket` and `LogListener::sock_` now return and hold `common::UniqueFd`, `reservation_`, the locals and the default-constructed fallback must use that type too. I can't wrap or convert between the two types, because both own the descriptor.

The behaviour has to stay exactly the same. `valid()` and a default-constructed empty value must still mean "no socket", and `errno` must survive from `bind_socket` to the check. So the moves and destructor in the shared type must not touch `errno` on the invalid path, and I still need to confirm that. A test should pin down that a second concurrent `claim` on the same address sets `next` on `EADDRINUSE`. I still need to check whether anything else includes `fd.h` before deleting it.